The checker that predicts what a transfer should look like lags behind the command-line flash. When the drive is another model, it treats `--recover` as if it were missing. It also does not expect a refusal when a same-model drive already carries a newer revision and `--allow-downgrade` is absent. Its predictions need to match the tool's real behaviour.

Today `CheckTransfer` flags any CLI transfer to a drive whose identity differs from the image's in its first 24 characters, unless `--force-model` is given. The download procedure now accepts `--recover` as another way past the model guard, because a drive left in its boot loader answers as a different model. The checker must accept `--recover` too, and its message should name both options. Otherwise every `LoaderRecovered`-style scenario would be reported as a wrong transfer.

The checker also needs the new downgrade expectation. I only compare revisions when the model matches, since another model's revision says nothing about this drive. I compare the four characters at offset 24 of the drive identity as plain text against the image's. That ordering holds for revisions of one shape ("0.90", "1.00", "1.10"). If the drive's text sorts after the image's, the image is older than the drive: it is a downgrade and is expected to be refused without `--allow-downgrade`. Equal revisions are fine. The odd "1-00" shape should probably not count as older. Tests: newer drive refused, allowed with the flag, same revision passes.